The description reader does not always turn a decimal into the nearest double. For some inputs the result can differ from a correctly rounded conversion such as strtod, typically by one unit in the last place. Negative zero must also keep its sign. Every decimal the reader accepts, short or long, should yield exactly the double the standard library would produce. Specs compare numbers exactly, so these small errors break equality checks and round trips.

The existing Numbers test in DescriptionReader only checks a few values: underflow of "1e-400" to zero, a 2^64 integer, and surrounding whitespace. None of them would catch a result that is one ulp off. My guess is the reader builds the value by accumulating digits and scaling by powers of ten in floating point. That rounds more than once, so it can land on the wrong neighbour for inputs like "0.3" or "1e23". I still need to check the parser itself before deciding exactly how to fix it.

The fix I want keeps a cheap path for short decimals and stays correct everywhere else. When the digit string fits exactly in a double's 53-bit mantissa and the power of ten is itself exactly representable, a single multiply or divide is correctly rounded. Anything outside those limits goes to a correctly rounded general conversion. Dropping the shortcut entirely would also be correct, but short decimals are the common case, so the shortcut is worth keeping. Its boundary conditions are where bugs would hide. The sign has to be applied so that "-0" and "-0.0" give negative zero.

The test needs to pin this down against strtod as the reference. A fixed-seed xorshift generator gives reproducible coverage: random mantissas, exponents spanning roughly ten to the minus 20 through plus 19, 1 to 17 significant digits via "%.*g", and a random sign. That exercises inputs on both sides of the shortcut's limits. On top of that I add fixed hard cases: 2^53+1 (a tie), 1e22 against 1e23, the smallest subnormal, the smallest normal, the largest finite double, and signbit checks for negative zero.